Several download-queue tests rely on fixed sleeps. After pausing or completing a download, a test waits 100–200 ms and then checks that the local test server saw no new request. After deleting tasks, a test waits 300 ms and then checks that a running transfer's partial file is gone. On a slow or loaded machine these checks can fail, or they can pass without proving anything. The tests should instead wait for a concrete event that shows the engine has done its work, and the checks should look at the one address under test, not at every request the server logged.

Right now the paused-task test and the completed-task test each call QTest::qWait for a fixed 200 or 100 ms. They then compare m_server.log().size() to 0 or 1. These assertions only hold if nothing else hits the server, and "nothing happened" only means something if the engine had a chance to act. A fixed sleep guarantees neither. If the engine is slow, a wrongly restarted download may reach the server after the sleep, and the check passes when it should fail. The delete test has the opposite problem: it checks once after 300 ms that the partial file is gone, while the worker may still be stopping the transfer.

For the negative checks I want a way to know the engine has worked through its queue. The engine handles its work in order. So if I serve a second, unrelated file, enqueue it, and wait until its status is completed, anything the earlier step would have started has already reached the server. That extra download adds a request to the log, so counting the whole log no longer works. I'll count only entries whose "path" field matches the path under test. The paused case then expects 0 and the completed case expects 1. I'll use a different seed for the random bytes so the second file is clearly distinct.

The delete case is a positive condition, so polling fits: QTRY_VERIFY_WITH_TIMEOUT until the partial file disappears. I'll give it a generous 10000 ms ceiling so it passes as soon as the file goes but doesn't fail just because a machine is slow. The later download's completion wait gets the same 10000 ms bound. The remaining checks stay as they are: the repository is empty and the queue file has no tasks.